Several event tests in this file repeat the same setup word for word: they create a harness, a log and a signal of symbols, provide the log and symbols, and mount the list component. Only the starting symbols differ. One of these copies also holds a leftover variable that captures a patch count and then discards it. This noise hides what each test actually checks, and any change to how the list is mounted has to be made in four places. I want that setup written once, with each test stating only its starting symbols. What the tests check must not change.

Four tests build the list page by hand. HandlersFollowTheirRowsAcrossReordersAndStopPropagation, InputValueIsWrittenOnlyWhenTheRenderedValueChanges, AFieldEmptiedByTheRenderAfterItsInputIsEmptiedInThePage and MessagesForGoneNodesAndMalformedMessagesAreIgnored each declare a memory::Harness, a Log and a Signal<std::vector<std::string>>. Each then calls h.provide on the log and the symbols and h.mount(component(List)). The only thing that varies is the initial vector: three symbols, one, or none. The input test also reads h.page().patch_count() into ops_before and then voids it. That is dead code, and I will drop it.

I will add a small struct, ListPage, that owns the harness, the log and the symbols as public members in that order. Its constructor takes the initial symbols, defaulting to an empty vector, moves them into the signal, and then provides and mounts. Declaration order matters here. The members are built before the constructor body runs, so h, log and symbols all exist by the time provide is called. They are also destroyed in the reverse of the order each test declared its locals in before, so teardown behaves as it did. I also considered a gtest fixture with TEST_F. But the starting symbols differ per test, and a fixture's SetUp cannot take an argument. I would need a default mount plus a reset, or a separate mount call in every test, and that brings back the repetition. A constructor argument expresses the one difference directly, and the test names stay as they are.

To keep each test body readable, I bind the members with auto& [h, log, symbols] = page. The bodies then keep using the same names they use now and need no other edits. This works because the struct has exactly those three public, non-static members. The binding must be by reference. The harness was given the log and the symbols through provide, probably by reference, so the test has to act on the objects inside page and not on copies. For the same reason ListPage should stay where it is built and not be copied or moved. The tests only ever construct it in place.

No new test is needed. The four existing tests are the check, and they should pass unchanged with the same assertions. That shows the shared setup mounts the same page as the hand-written one did, including the case with empty symbols.